The power-on reset of the FPGA configuration port repeats, field by field, all of the per-image state the port also clears when a new configuration starts: header and payload counters, CRC, the incoming-image and last-image records, and the done and broken flags. Whenever one list gains a field and the other doesn't, reset and reconfiguration stop matching. The power-on reset should reuse that single clearing path and still leave the port ready to accept an image.

Right now `FpgaConfigPort::reset()` zeroes `clearingReadings_`, `headerBytes_`, `incoming_`, `payloadBytes_`, `payloadCrc_`, `complete_`, `broken_`, `bytesReceived_`, `done_` and `image_` by hand. It also sets `progHeld_`, `configMode_`, `initHigh_` and `configurations_`. The per-image part is what `clear()` is meant to do, so I call `clear()` first and keep only the power-on extras in `reset()`: PROG released, not in config mode, and the configuration count back at zero. Before I lean on it, I need to check that `clear()` really covers every field `reset()` used to zero, especially `clearingReadings_` going back to -1 and `image_` being emptied. If any is missing, I add it to `clear()` rather than keep a second copy here. `clear()` probably drives `initHigh_` low, since a real device holds INIT low while its memory clears. So `reset()` sets `initHigh_ = true` after the call, with a short comment explaining that power-on means ready for an image. The order matters.

The other option is to leave `reset()` spelling everything out. That is exactly the drift I want gone. While I'm in this file I also rewrap the long lines in `describe()`; its output does not change. A test should reset a port that is partway through a broken load and check it: not configured, INIT high, zero configurations, zero bytes received, broken flag clear. It should then confirm a fresh image still loads afterwards.